The per-sample loops in the AGC and limiter stages are slower than they need to be. Both keep their running state (gain, level estimate, counters) and their fixed settings as object members and read or update them on every frame while also writing samples into the output block. I want these hot loops to run without that per-sample overhead. The audio output must stay exactly as it is now, sample for sample, including how gain, level, hold and warm-up carry over from one block to the next. These stages run on every block, so their cost matters.

Right now `AgcStage::process` scales each sample by `gain_`, folds the frame's mean square into `power_` using `level_coefficient_`, and calls the member `update_gain(float rms)`. That function reads `gate_`, `hold_frames_`, `target_`, `min_gain_`, `max_gain_`, `rise_step_`, `fall_coefficient_` and `warmup_rise_coefficient_`, and writes `gain_`, `hold_counter_` and `warmup_frames_`. `LimiterStage::process` already copies `ceiling_` into a local, but it still reads and writes `gain_` on every frame.

The cost comes from aliasing. Samples are written through `float& x` into the block, and the compiler cannot prove that pointer never points at one of the stage's own float members. So after every sample store it probably has to reload `gain_` and the other fields, and it has to store `gain_` back each frame instead of keeping it in a register. Compiler-specific `__restrict` hints are one option, but they are non-standard and fragile. The simpler fix is the pattern already used for `ceiling`: copy what the loop needs into locals before it, work on the locals, and write the mutable part back once at the end.

For the limiter, that means a local `gain` that is loaded before the loop, used in the coefficient choice, the smoothing step and the sample scaling, and stored to `gain_` after the loop. `attack_coefficient_` and `release_coefficient_` are still read from members. I am leaving those alone for now.

For the AGC there are too many fields for loose locals, and `update_gain` reaches them through `this`. I will group them into two structs. `Parameters` holds the values fixed at construction: hold_frames, target, gate, max_gain, min_gain, level_coefficient, rise_step, fall_coefficient and warmup_rise_coefficient. `State` holds what evolves: gain, power, hold_counter and warmup_frames. `warmup_frames` belongs in `State` because it counts down. `process` copies both structs into locals, and `update_gain` takes the parameters by const reference and the state by reference, so nothing touches `this` inside the loop. The final state is assigned back after the loop.

This means the header has to change too. It needs both struct definitions, the new `update_gain` signature, and the `parameters_` and `state_` members in place of the old fields. The constructor fills `parameters_` with brace initialisation, so the field order in the struct must match the constructor's order exactly. Otherwise values land in the wrong fields without any warning. The `State` defaults must reproduce the old member initialisers for the starting gain, power and hold counter, and I still need to check what those were. The constructor then sets `state_.warmup_frames` itself.

Edge cases look unchanged. With zero frames the state is copied out and back untouched. I should still check whether anything above the loop can return early, and confirm that state is only written after the loop. Non-finite frames still skip the power update. Warm-up still counts down on both the rise and the fall paths. The limiter's NaN handling and clamp are unchanged. A test should pin down sample-exact equality of output against reference values across several consecutive blocks, so gain, power, hold and warm-up carry-over between calls is covered. It should include multichannel input, a quiet stretch long enough to run out the hold counter, an overflowing frame, and a NaN sample through the limiter.